File errors reach the user as "Error #" plus a number, which tells them nothing and does not say which file failed. A failed write can also go unchecked, so data is lost without anyone knowing. Two more cases have no way to be reported: another program replacing or resizing a tournament file while it is open, and a damaged file that could not be kept aside and so is not written. Messages should name the file and say in words what went wrong.

Today `Status` holds a `FileError` category, the system's error number and a `detail` string that carries the full path. `fileErrorMessage` gives the four named kinds their short texts and turns everything else into "Error #" plus the number, skipping number 0. Nothing makes a caller look at a returned status. `openTournament` calls `build_indexes(ws)` and drops the result. Nothing carries the bare file name for a message, and no category covers a file that changed on disk or a damaged one that is left unwritten.

I plan to mark `Status` `[[nodiscard]]` so every write failure has to be handled. That will probably bring up warnings in many callers, and each one needs a real decision, not a cast to void. I will add a `file` field holding the name alone ("CLUB.TNT"), passed through `fail` after `detail`, and a `fileNameOf` helper so callers build it the same way. `detail` keeps the full path for logs. I am adding new enum values instead of folding these cases into `Other` with an invented number. The record file has to report `Changed` when it refuses to write a file another program altered, and `Damaged` when no copy could be kept aside. `Other` now means a message in words built from the error number, such as "CLUB.TNT is read-only" or "could not be written: the disk is full". An `Other` with no number still shows nothing, as before.

`statusFromErrno` and `statusOf` should fill `file` from the path they are given, and `what` should be documented as that path. Tests should check that the four short texts stay exactly as they are, that errno values such as EACCES and ENOSPC give worded messages naming the file, that `Changed` and `Damaged` have messages of their own, and that an unnumbered `Other` stays empty.